The test helpers that build a nester, makeNester and smallLayout, still take a scratch folder only to give the Nester an error-log path ("PackError.txt"), but the Nester no longer needs one when it is constructed. Every test has to pass a scratch folder that the helpers have no other use for. The helpers should take only the plate size, or only the gap, and the tests that call them should drop the extra argument.

Today makeNester takes a ScratchFolder plus length and width, and builds the Nester with scratch / "PackError.txt", so the error log lands in the test's scratch folder. smallLayout passes its scratch folder straight to makeNester. The packing-report tests have a local squares helper that does the same. I am removing the scratch parameter from all three, and makeNester builds the Nester with its default constructor. The helper comment then describes an empty nester on a plate of the given size instead of the log location. Whether the default constructor writes any log, and where, still needs a check in Nester itself before I rely on it.

Most tests still create a ScratchFolder, because they write layout.svg, layout.dxf or Report.txt into it. They keep the folder and only stop passing it to the helpers. The SVG, ezdxf, DXF and packing-report tests all have call sites to update. Nothing is asserted about PackError.txt in the lines I am touching, so their expectations stay the same. The golden-file comparisons for layout.dxf and Report.txt should still pass, which confirms that changing how the nester is built does not change the output.